When the info menu throws while it is open, the app never returns to the game screen. It stays in the left-game state, so the game stays paused or covered even though the menu is gone. The same thing happens when the in-app purchase pack screen fails. A failed screen should still hand the game screen back. The UI controls should also stop reaching into the app framework's manager directly.

Right now InfoButton::OpenInfoMenu calls Core::AppManager::LeaveGameScreen(Reason), awaits XAML::Info::ShowAsPopupAsync, and only afterwards calls EnterGameScreen and InfoMenuClosed. If the popup throws, control jumps to the outer catch, which only logs. EnterGameScreen never runs, so the manager stays out of game state. BuyIapControl::ShowIapScreen has the same shape around its presenter.

I'll wrap the await in a try that re-enters the game screen and rethrows. The outer handler still logs the error, and the normal path stays as it is. In BuyIapControl the re-enter has to respect dontLeaveGameState, so it only undoes a leave that actually happened. The UI layer also includes appframework/AppManager.h directly. I'll route the calls through a UI-side GameScreenHost that AppManager installs in BeforeAppInit, pointing at its own Leave/Enter/InfoMenuClosed functions. That way the UI code doesn't depend on the framework. The tests need to install the host in SetUp and clear it in TearDown. The tests should check that InGameState is false while the failing presenter runs and true after it throws. For the pack screen, a second click should open it again.